A new folder, "web", holds the browser's front end, but the layering test that checks which folders may include which only knows shell, server, panel, record, engine, render and resources. The test should accept web as a top-floor folder beside shell and server, so the layer rules keep guarding the whole tree.

The test keeps a table, floors, that gives each folder a level. Level 6 is the top and 1 is the ground floor. Includes must point down the floors, and folders on the same level must not include each other. Today shell and server sit together on level 6, and web is not in the table at all. How level_of treats a folder it cannot find still needs a look. Either way, the browser front end's includes are not judged by the rule it should follow. The front end is a consumer, like the shell and the results service, so it belongs on the top floor and not on some new level of its own.

Giving web level 6 means it may include panel and everything below it, but not shell or server, and they may not include it. I will also update the header comment that describes the top floor. If web currently includes something in shell or server, the test should now fail, and that failure would be a real finding, not a reason to bend the table.